The options, wizard and dialog sources are formatted inconsistently. Some constructors put one initializer per line with a leading comma and others don't. Braced lists have padded braces in some places and not in others. Include order varies between files. I want the account options page, and the neighbouring UI files, brought into one uniform style so that later diffs show only real changes and reviews stop tripping over layout noise. Behaviour must not change.

The account options page builds itself in its constructor. Today the initializer list puts each member on its own line with a leading comma. The closing brace of the anonymous namespace that holds kTextFieldLimit has no trailing comment. The range-for over the four check buttons uses a braced list with spaces inside the braces. Other UI sources use different conventions: includes are grouped differently, initializers are wrapped differently, and some long strings run past the column limit. That mix is the whole problem. Nothing here is a bug, but hand-formatted code drifts, and each small edit brings in reformatting churn.

I'll apply one consistent style across the sources rather than hand-fix individual files, so the result stays reproducible. For this file, that means packing initializers onto lines up to the column limit with trailing commas, removing the padding inside braced lists, and marking the namespace close with "// namespace". The header's trailing member comments and include order change the same way. A formatting pass shouldn't need new tests. The check is that the build and existing behaviour stay identical: the same strings and the same kTextFieldLimit of 1023, with initializers still in declaration order.